The script-file fuzz target writes every input to a temporary file, and the reader then reopens that file from disk, so each run pays for file I/O and exercises file handling more than parsing. The DXP73x device, its repositories and the Qt application are also built separately in each fuzz target, along with copied leak suppressions. I want script reading and command-file loading to work from text already in memory, with the same messages and family defaults as reading from a file. I also want the fuzz targets to share one setup.

Today the fuzz target sets up its own QApplication with an offscreen platform, a static QTemporaryDir, and the data directory. It builds the DXP73x device, the parameter repository from the profile and command text file, and the operational-data repository as function statics. On each input it writes the bytes to fuzz.scl in the temp dir, calls scriptfile_to_repository with that path, and then calls commandfile_to_repository on the same path. ReportLineFuzz repeats the same device and repository setup almost line for line. Both targets carry their own copy of the lsan suppressions.

The root cause is in FileRepositoryInterface. scriptfile_to_repository opens a ScriptFileReader from a path and then resolves the default command file itself: commandFile, or else the device dir plus GetDefaultCmdFile. It loads that file through commandfile_to_repository, which also takes only a path. There is no entry point that accepts an already-filled reader. The fuzzer has its input in memory, yet it has to go through the filesystem twice per run.

I plan to split both functions at the point where the file has been read. scriptfile_to_repository keeps its signature. It resolves the defaults name, opens a defaults reader when there is a name, and hands off to a new script_to_repository that takes the script reader, the name used in messages, the box, and a nullable defaults reader. Null means there is no default file. A non-null reader that is not open means the file could not be read, and that keeps the existing question to the user and the "script not read" exit. This maps the old rule exactly: commandfile_to_repository returned 0 for an empty name, which never triggered the question, and -1 for a missing file, which did. One case needs a look. The old -1 also covered a missing repository. The new function returns 1 early when m_rpParameters is null, before any box or question. I should check that this early return matches what the rest of the old body did in that case. commandfile_to_repository in turn becomes "open, then commands_to_repository(in, target), return 1", and the line filter for entries starting with "3" or "{" moves into commands_to_repository unchanged.

Another option is to keep the temp file and only share the setup. That would still leave the disk round-trip on every iteration. The reader-based split is small and also helps any other in-memory caller.

For shared setup, I plan a FuzzApplication template for the Qt application and a Dxp73xFuzzDevice singleton that exposes the device, parametersRaw and opDataRaw. ReportLineFuzz, ProfileBuildFuzz and the DiagOverlay fuzzer switch to them, and the suppressions move out of the individual targets. The default command file is read once into a static string from the device's own dir and file name, and each run builds a fresh defaults reader from that text, so every read starts from the family defaults as before. If the file cannot be opened, the string is empty. I should check whether set_text on empty text counts as open. If it does, an empty defaults set is loaded quietly instead of the question being asked, which is acceptable for the fuzzer. The input reader has already been walked by the line checks, so it must be rewound before each of the two uses.

For tests, the fuzzer should keep checking that every extra command starts with "3" and passes IsSafeTelegramText. A unit test should confirm that script_to_repository on text fills the repository exactly as scriptfile_to_repository does on the same file. It should also confirm that a null defaults reader skips the question, and that a defaults reader that is not open asks it and returns 0 when the answer is no.